The main window's caption handling is tangled into the window class itself. The captions are the source and destination folders, song path, counts, clip length, cut point time and status line. The window keeps their text, its shortened form, the tag reserve and the tooltip wiring all inline. The caption behaviour should be self-contained, so the main window only says where each caption sits and what it shows. Everything should look and behave as before.

Today MainWindow holds a private Caption struct with a box, a reserve for the artwork's tag, the full text, the shown text, a sentences flag and a tooltip description. It keeps eight of these in a std::array. buildControls fills them and registers each box as a tooltip area numbered k + 1. setCaption and textWidth live on the window, along with a kCaptionText colour and an include of caption_text.hpp. So measuring, shortening and painting the text are all window concerns, which makes the class bigger than it needs to be and hard to test apart.

I'll move all of that into a Captions object owned through unique_ptr. It is built with the frame, the font, the ToolTips and a list of Places carrying box, reserve, sentences flag and description. It registers its own tooltip areas, so the order of places must stay the order refresh() uses. The status caption still needs shortenableNames, so that stays on the window, now with a comment. Captions holds a reference to tips_, so the destructor must reset captions_ before tips_. refresh() and paintFace probably need to go through the new object; that still needs a look. A test should pin down that shortened text and tooltips match the old behaviour for each caption, especially the status line's sentence-mode shortening.